Two faults in the clients window need fixing, and each needs a window-level test. First, holding Shift at login and again on "Запрос" opens the raw SQL editor for any user. Through it a user can see clients that belong to others. Only the administrator should get the editor; anyone else should get the ordinary search, limited to the clients they may see. Second, opening the "Информация" page on a client that is being edited can silently clear the client's second advertising source. The second source should change only when the user picks a different first source.

The SQL editor is gated on two Shift states: ShiftPressed at login and SqlEditArmed when "Запрос" is clicked. Nothing checks who the user is. I am adding the administrator check inside EditSQL, so its unit test gets a non-administrator case and sets CurrentUser.IdUser in SetUp. That unit test calls EditSQL directly, though. It cannot tell whether btnZQuery actually reaches the editor through a real Shift-click, or whether a non-administrator's search keeps the idUser restriction. So I want a test in this window-level file that presses Shift, clicks the button and inspects qryCust.

For that test I add two clients, one owned by me and one by stranger. I switch pcMain to tsQuery and Shift-click btnZQuery with QTest: a key press, then a mouse click with ShiftModifier, then a key release, so that arming happens the way a user does it. The editor is modal, so a QTimer polls for a visible ModifySQLForm. When it appears, the timer writes "select c.* from Customer c where idUser<>-1" into memo and clicks btnOK. That query would return both clients. The first Shift-click as an ordinary user must not show the editor, and the companies containing " SQL" must be exactly "Своя SQL". I then make CurrentUser the administrator with id 0. The editor must appear, and both rows must come back. Afterwards I reset ShiftPressed and SqlEditArmed and delete ModifySQLForm, so no global state leaks into later tests.

The second fault is in TdmKl::qryCountryAfterScroll, which serves qryCountry, qryReklama and qrySegment. When the first-level list scrolls, it narrows the second-level list, and it probably also writes to the client's second-level field. The program itself moves these lists. For example, when the "Информация" page opens, the lookups are moved to the client's row. If the client is in Edit state at that moment, that move probably clears idReklama2 and the clear gets posted. The fix is to have the scroll handler only narrow the detail list. Resetting the second-level field moves to the combo's user-facing activation. To keep the table of cascades in one place for both paths, I am lifting it into a small helper, cascadeOf.

The regression test sets up two sources, "Выставка" (71) and "Журнал" (72), each with one second source, 81 and 82. The client uses 71 and 81. After GoToKar I check that pcDown is not already on tsInfo, because the bug depends on the lists being opened later. I put the record into Edit by typing into dbeCompany. Then I click the tab through its tabRect, rather than calling setCurrentWidget, so the real tab-change path runs. dblcReklama2 must show "Павильон А", and after post the stored idReklama2 must still be 81.

The test also has to pin down the other half: a user's choice still resets the field. Pressing Down then Up on dblcReklama moves to "Журнал" and back. The Down is a real change, so idReklama2 must end up 0 even though the user returned to the original source. Re-activating the current index is a different case: it is the same source, so idReklama2 must stay 81. I emit QComboBox::activated explicitly for that case, because setting the same index emits nothing.

Other existing tests need updating along with this. The export tests now expect qryCust to be back on the user's row after an export instead of at eof. The detailed export test also covers the case where the list sits at its end, and the "nothing to write" message.